Frame consumers only learn a frame's bytes and size. They never learn when each frame arrived or whether frames were lost in between. Recording keeps only a first and last frame time, and only while recording is on. Every consumed frame should carry its receive time, its stream sequence number and a flag marking a gap after dropped frames. Downstream timing and gap handling depend on this.

Right now CDmsWorker::ConsumeFrame calls processor->SetFrameSize, then, when the size is non-zero, asks ActiveRecording() for a RecordingFrameTimes. It stamps firstFrameMs once and lastFrameMs on every frame, and then passes only the raw data pointer to ConsumeFrame. The FIFO frame's sequence and discontinuity never leave the worker, and the receive time is kept only as a pair for an active recording. I want to replace this side channel with one frame object. The worker builds a CameraFrame with CameraFrame::Received from the data and dimensions, sets sample, receivedMs (from t0), sequence and discontinuity, and passes it by reference. SetFrameSize and ActiveRecording go away from the interface. Zero-size frames no longer get a SetFrameSize call and suspended processors still get nothing, and the processing time is still measured around the call.

FakeFrameConsumer has to follow. It reads width and height from the frame, keeps a Received record per frame behind the same mutex, and drops the recording flag and times. Other consumers of the interface probably need the same change, which still needs a look. The worker test should pin down that two consecutive frames carry receive times 40ms apart (the clock advances in onFrame), that their stream sequences are consecutive, and that neither is marked as a discontinuity. The FIFO test covers numbering and marking the frame after a drop.